The project's code sits in the global namespace, so names like Declarations, StoreDataRecord, BuildDataRecord and DataFilePath can clash with other libraries. Its Declarations parameters and locals are also named with a single cryptic letter, d. The library's declarations should live in a project namespace, tarvek, and the tests, fuzzers and benchmarks that use them should keep building. The Declarations instances should get a descriptive name everywhere so the code reads clearly.

Today the storage code defines IsStoreDue, CheckStorageDue, BuildDataRecord, DataFilePath and StoreDataRecord at global scope, and all but IsStoreDue take their Declarations as d. This fuzzer builds a Declarations called d, fills AppFolder, ScanDate, ScanTime and ChannelValue, writes the old bytes to DataFilePath(d), and checks that StoreDataRecord(d) added exactly BuildDataRecord(d) without disturbing the other records. Once the library is wrapped in namespace tarvek, those unqualified calls stop resolving.

I could qualify every call with tarvek::, but that clutters a short harness. A using-directive at file scope is simpler, and the other test and benchmark files are taking the same route. It sits before the anonymous namespace, so the Length constant there can still see DataRecordLength. The rename from d to state is done across the library for readability, and I mirror it here so call sites match the parameter names. One catch is in the crash-safety test: a structured binding named state would shadow the new name, so it becomes written. I also use Declarations::ChannelCount, which this loop already does, rather than a bare ChannelCount.

The fuzzer's logic doesn't change. The header count must satisfy the same bounds, the record at the new count must equal BuildDataRecord, and every other whole record must be byte-identical to before. What I want confirmed is that the harness still compiles and links against the namespaced library, and that its assertions behave exactly as they did.